The launcher's ANSI path is documented as always present, so when the path holds characters the ANSI code page cannot represent we can end up with a form that has replaced characters and names a different file. Asking the command interpreter for a short path has a similar problem: a directory such as "a%PATH%b" is expanded even inside quotes. Both lookups should give back a path to the same file or nothing at all, never a path to some other file.

Today launcherPathAnsi() promises an ANSI form that survives the code page and ends in ".exe", computed at the first call and never absent. That promise can't hold for every path. toAnsi() already reports through its replaced flag when a character was lost, and a path with replaced characters points somewhere else. So I'm changing the contract: launcherPathAnsi() returns empty when the system has no faithful form. Every caller then has to treat empty as "no ANSI path", and I still need to check them all. shortPathViaShell() has its own flaw. The interpreter expands %VAR% even inside quotes, so its answer for a path containing "%PATH%" refers to some other file. Escaping percent signs in the interpreter is unreliable, so I would rather not try. Instead it will only ask about paths the interpreter reads exactly as written and return none for the rest.

shortPathViaShell() is shell-specific and not a path helper every subsystem needs, so I'm moving it out of this header into its own. Any file that uses it needs the new include. I'm also adding fullPathName() in both widths, which returns empty on failure, so results can probably be compared against the system's absolute form. While I'm here I'll group the header into identity, path helpers and code-page conversion. The test should create "long directory name\app.exe", confirm that its short path expands back to the same long path through GetLongPathNameA, and confirm that "a%PATH%b\app.exe" gives nullopt.